The display flags on the exercise screen are plain ints that are only ever shown or hidden. The code compares them against 1 or 0 in different places, and one flag, ThirdFlag, is set but never read. Each flag should be a clear on/off value with its meaning documented. The dead flag should go. Test helpers should say by name which parts they switch.

Today DisplayState holds five int fields, and callers test them in two styles. This file compares ShowInstrument with `!= 1` and `== 1`. Other files use `== 0` or `!= 1`. A value other than 0 or 1 would give different answers depending on which style a caller uses. The header itself notes that ThirdFlag is read by nothing. The test helper SetDisplay takes five positional ints, with a negative value meaning "leave unchanged". That is hard to read at call sites like SetDisplay(-1, 1, -1, -1, -1).

I am making the fields bool and dropping ThirdFlag. Every check becomes a plain truth test, including the Face and Held branches in Observe. SetDisplay takes a struct of optional<bool> with designated initializers, so an empty field keeps its value. This replaces the negative sentinel, which a bool can't carry anyway. The scoring test's Flags() vector shrinks to four entries, and its expectations shrink to match. Any other readers of ThirdFlag probably need a look so the build still passes. The tests should pin down that an unset field keeps its value, and that the smiley and held-key behaviour still follows ShowInstrument.